UTF-8 text given to MultiByteToWideChar with CP_UTF8 should be decoded directly when it is well formed, without going through the general character converter, because UTF-8 is by far the most common input. That is only acceptable if the result is identical to what the converter produces for every valid character, including sequence-length boundaries, noncharacters, supplementary planes and a leading byte-order mark. Malformed input must also be handled exactly as before: strict conversion fails with ERROR_NO_UNICODE_TRANSLATION, and lenient conversion substitutes U+FFFD while keeping the surrounding text.

The CodePages tests already check some of the UTF-8 path. Utf8CharactersOfAnyLengthConvert shows that a truncated "a\xC3" under MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. Those checks use a handful of hand-picked characters. Once well-formed UTF-8 is decoded by our own loop rather than the converter, that is not enough. A hand-written decoder tends to fail at the edges: the last value of each sequence length, the first value of the next, the surrogate gap, and the top of the code space.

To check correctness I want iconv itself as the oracle, not hand-written expected UTF-16. A reference lambda opens a UTF-8 to UTF-16LE descriptor and converts the whole input. It expects the call not to return (size_t)-1, so a bad test vector is reported instead of quietly becoming the expected answer. It then trims the output by the bytes left unused. If the direct decoder and iconv ever disagree, the test names the code point through SCOPED_TRACE, and I do not have to work out surrogate pairs by hand for every entry.

The valid set covers 0x80 and 0xFF, the 0x7FF/0x800 boundary, 0xD7FF and 0xE000 on either side of the surrogates, and 0xFEFF and 0xFFFD. It also covers the noncharacters 0xFFFE and 0xFFFF, which are valid scalar values and must not be refused. Beyond the BMP it covers 0x10000, an ordinary emoji, 0xFFFFF/0x100000 across the plane-16 edge, and 0x10FFFF. Each one is wrapped in "a" and "z" so that a decoder which consumes the wrong number of bytes damages a visible neighbour. All of them are then joined into one string, with and without a leading U+FEFF, and converted with flags 0. That checks that a BOM is passed through as a character rather than stripped, which is easy to add by mistake in a fast path.

The malformed set has to cover everything the direct decoder must hand back to the slower path or refuse. That means overlong forms at each length (C0/C1 leads, E0 followed by 9F, F0 followed by 8F), encoded surrogates (ED A0 80, ED BF BF), values above 0x10FFFF (F4 90, F5), the never-valid byte FF, and a lone continuation byte. It also means truncations at each length and a bad continuation byte in the second or third position. Each is placed between "ab" and "cd", because a malformed sequence at the very end behaves differently from one followed by more text.

For each malformed input, strict conversion must return 0 with ERROR_NO_UNICODE_TRANSLATION. I call SetLastError(0) first so a leftover error cannot make the check pass. Lenient conversion must succeed, contain at least one U+FFFD and start with "ab". I deliberately do not compare the exact replacement count against iconv. The converter refuses this input, so it cannot serve as a reference, and the number of U+FFFD per bad sequence is a separate policy question. The convert helper makes the sizing call first, sizes the buffer from its result, and then asserts that the second call returns the same count. That also checks that counting and writing agree in the direct path.

The test needs iconv.h, and cstdint and algorithm for uint32_t and std::max. The test target probably already links whatever provides iconv, because the conversion code itself uses it, but I should confirm that. The decoder change itself is in the conversion source and needs a separate review.